The SSE and AVX2 word-placement code fails to build without optimisation. The shuffle intrinsics need their control values as literal immediates, and an unoptimised compiler does not treat the constexpr fields passed to them that way. Debug builds should compile and behave the same as optimised ones.

Right now place builds its shuffle by calling _mm_shuffle_epi32, _mm_shufflelo_epi16 and _mm_shufflehi_epi16 with p.dwords, p.low and p.high. Here p is a constexpr Placement computed from the template parameters. With optimisation the compiler folds these into constants and emits the immediate forms. Without optimisation the intrinsics probably expand such that the operand is not accepted as an immediate, and the build breaks. place2 has the same problem with the _mm256_ versions.

I'll move the three shuffles into a small helper templated on the three control values. Inside it the controls are non-type template parameters, so they are true constant expressions in every build mode. I'll pass p.dwords, p.low and p.high as template arguments, which works because p is constexpr. The mask construction stays as it is. The AVX2 path needs a matching helper. A test should build without optimisation and check that place and place2 give the same output as in optimised builds for each Reg and Stream combination.